Several test suites each parse the tool's JSON-lines output themselves, and each does it differently. One fails on any non-JSON line, one silently drops such lines, and one has its own helpers for result and summary events. I want one shared way to read that output, giving the events, the result per port and the summary, so every suite reads the output the same way.

Today `Commands::finish` fills an `Outcome` by hand. It splits standard output on newlines, skips empty lines, expects every other line to be a JSON object, collects every object into `events`, and keys `result` events by `port`. The label/flash fixture repeats the split but keeps only the lines that parse as objects and says nothing about the rest. The records fixture has static `resultEvents` and `summaryOf` helpers that do a third variant. I'll move all of this into one `JsonLines` type in tests/support that takes the raw bytes and exposes `events`, `results` by port, `summary`, and `notJson` for the lines that are not objects. That way each suite chooses its own strictness instead of copying a loop. Putting the helper on the records fixture is the other option the code offers, but the other suites don't use that fixture, so a shared support header fits better.

Here `Outcome` derives from `JsonLines` and adds `exitCode` and `errors`. It no longer has its own `results` map. `finish` keeps the old strictness by expecting `notJson` to be empty and printing the offending lines. It now owns the process with a `unique_ptr` instead of calling `delete` by hand. The old loop skipped blank lines, and a trailing newline leaves one, so `JsonLines` has to skip empty lines too, or `notJson` will flag every run. `summaryOf` returned the first summary it found, so I need to check which one the new type keeps when there is more than one. A test of `JsonLines` should cover blank lines, a stray non-JSON line, a result keyed by port, and the summary.